When trashing an item from a scan, the app checks that the path still matches the scan and then moves it by path. If a folder on the way is swapped for a link in between, a different file can end up in the Trash. The move should take the item from the exact folder that was checked, or be refused as changed since the scan.

Today runContextAction calls stillAsScanned and then moveToTrash(path). The trash move goes by path: trashMountRefusal lstats and opens the parent by its path again, and the Trash follows the freedesktop.org layout through GIO. Each step resolves the path anew, so a folder renamed and replaced by a symlink between check and move redirects the rename into the link's target. Checking more carefully by path cannot close that gap. The item has to be renamed relative to a descriptor of the parent that was checked. So I'll add moveToTrashSinceScan(scannedRoot, path, itemIsFolder) to the header. It checks the path the way checkPathSinceScan does and returns ChangedSinceScan when that check fails. Then it renames from the checked parent fd. GIO is left only to answer whether a Trash is available.

trashMountRefusal then works on (parentFd, name) and returns the canonical path via pathOfFd on /proc/self/fd. That returns empty for deleted folders, whose links end in " (deleted)". The caller passes whether the node is a folder or a mount volume. The test needs a thread that keeps swapping the scanned folder with a link to another folder using RENAME_EXCHANGE. It should assert that the link target's file is never touched, that refusals are ChangedSinceScan, and that everything in the Trash came from the scanned folder.